Several test files build the same analysis settings by hand: 32-pixel windows on a 16-pixel grid, three-point Gauss sub-pixel estimation, mean subtraction, and a chosen number of deformation passes. Each copy repeats the same five or six assignments. One file also keeps its own private helper for the plain 32-at-16 case. The copies can drift apart without anyone noticing, and a reader has to check each one to confirm it means the same thing. I want one shared place for these presets so every test asks for the same configuration and varies only the deformation pass count.

In the pair-analysis tests, a file-local helper `Windows32At16` in the anonymous namespace sets only window size and spacing. Two tests then add `SubPixelEstimator::Gauss3`, `meanSubtraction = true` and `deformPasses` themselves. The uncertainty/median analysis helper and the steady-state allocation tests spell out the whole block again from an empty `AnalysisSettings`. The only value that differs between the copies is the pass count: 1, 2 or 3. That is the sign of one preset with one parameter.

I'll put both presets in a shared test header: the plain 32-at-16 settings and a deformation variant that takes the pass count. A per-file helper would keep the duplication across files, which is the problem I'm trying to remove. This file still uses `Windows32At16()` in the cancel-flag loop, so that helper has to move into the shared header rather than disappear. Its local definition goes away, and each affected file includes the new header. The descriptive comment above the old helper should probably move with it or be reworded, since it no longer sits above a definition in this file.

Callers keep overriding fields after taking the preset: `threads`, `firstWindow`, `checkMedian`, background subtraction, high-pass size and capping. So callers copy the preset into their own variable and modify that copy, which works whether it returns a plain value or a const reference. I'm adding no new test. The existing ones are the check: command-line parity, cancel behaviour, the uncertainty comparisons and the zero-allocation runs should all pass unchanged. That holds only if the deformation preset sets exactly the old field values.